Drawing a Flash movie through its SFML drawable currently ends with a full reset of SFML's GL state after every movie draw. SFML then has to set its view, texture, blend mode and matrices again on the next drawing, and the vertex cache for small shapes is thrown away. That is wasted work in a frame where SFML draws and the movie draws are interleaved. The movie should leave SFML's cached state valid, so that whatever SFML draws after it comes out exactly as it would after a full reset, with no reset needed.

Today `FlashMovie::Render` makes the target active, sets `glViewport` from the target's current view and pushes the projection and model-view matrices. It lets the render handler draw inside them, pops both matrices, and then calls `target.resetGLStates()`. The comment there explains why: SFML's state cache is assumed stale after the movie. The cost is that every SFML draw after a movie rebinds and reuploads everything. It also discards the cached-vertex path for small shapes, which depends on the model view left untouched.

The cheaper fix is to make the movie a good citizen rather than keep resetting. The matrices are already popped. The viewport set here is the one SFML keeps for its current view anyway. What remains is that the render handler has to give back every GL state it changes: texture binding, blending, client arrays and the like. I still need to look through the handler to confirm that each state it changes is put back. Once that holds, I can drop the `resetGLStates()` call and reword the comment so it states this contract instead.

Some cases could break quietly. A zoomed or rotated view means SFML has a non-identity projection cached. A bound texture stays cached from a sprite drawn before the movie. Small shapes go through the vertex cache, which relies on the model view staying as it was. Larger shapes are drawn through the model view. A non-default blend mode after the movie tests that blend state survives. If any of these is left wrong, the result is a subtly different image, not a crash.

The test should render the same frame twice and compare pixels. In one pass, `resetGLStates()` is called after the first movie draw, which gives the reference. In the other pass, SFML's cache is trusted. The frame uses a rotated, zoomed `sf::View`, a textured sprite drawn before and after the movie, a many-point outlined circle, a second movie draw, and a rectangle drawn with `sf::BlendAdd`. A shape-heavy movie exercises the handler well. Comparing whole frames could pass trivially if only the movie showed up, so I also count yellow pixels from the checker texture. That proves the sprites really appear in the read-back frame.